The live chart view and the comparison chart view each carry their own copy of the same mouse handling: a left drag pans the time axis, the wheel zooms around the mouse, and a right click resets the view. The press, move and release bookkeeping, the pointing-hand cursor and the pixel-to-time shift arithmetic are written out twice. Any fix or tweak to how dragging feels has to be made in both places, and the two can drift apart. I want both charts to share one implementation of this interaction and keep behaving as they do today.

Today ChartView derives straight from QChartView. It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, keeping lastX and leftPressed to turn pointer motion into a dx. In mouseMoveEvent it converts dx to a time shift with qint64(-dx * double(max - min) / plotWidth) and hands the shifted window to moveWindow. A right press clears m_manual, and wheelEvent zooms. RunChartView repeats the same pattern with m_lastX and m_dragging, the same shift formula, and showWhole on a right click. Both constructors set the pointing-hand cursor. The only real differences are what a drag, a wheel step and a right click do to each chart.

So I'll move the shared mechanics into a common base, DragZoomView, that derives from QChartView. It handles the press, move and release tracking and sets the cursor, then calls three hooks: dragBy(int dx), wheelStep(QWheelEvent*) and rightClicked(). It also offers dragShift(min, max, dx, plotWidth) so the sign and rounding of the shift live in one place. I prefer virtual hooks over a helper object each view calls from its own event handlers, because a helper would still leave every view writing its own three mouse overrides. The base needs both constructor forms, one taking only a parent and one taking a chart plus parent, since the two views construct differently.

ChartView keeps its plotWidth > 0 and m_windowHandler guard and still sets m_manual after a drag. Its right click becomes an inline override that clears m_manual. The header comment no longer claims that the base view's mouse handling never runs. Both views need their changeEvent to forward to the new base. A test should check that a drag of dx pixels moves both ends of the window by -dx times the span divided by the plot width, and that a right click still resets each chart.